During a conversion, every frame the graph delivers is copied into the source state's frame buffer before the frame handler runs. The handler then reads the frame from that buffer to draw the preview and to place it into the frame file. When the sample already holds the whole W x H frame, this copy does nothing useful. It is paid on every frame. We want conversions to work on such samples where they lie. Shorter samples should keep working as they do today.

Right now the conversion registers initFrameCallback. Its handler takes no argument and reads source.frameBuffer.data(), and both drawFramePreview and placeFrame are fed from that buffer. I'll add a second entry point that passes the frame pointer to the handler. When the sample holds the whole W x H frame, the handler gets the sample's own memory and frameBuffer is left as it was. A shorter sample goes through the existing copy, and the handler then gets frameBuffer. onFrame in the conversion code takes the pointer and uses it in place of the buffer.

I am adding a new callback and leaving initFrameCallback as it is. Probably other users depend on the buffer always holding the latest frame, and its existing test pins that contract. The test for the new callback should check several things. A whole sample comes through as the same pointer. frameWordCount and frameTicks are still set (4 words, 0.5 s giving 5'000'000 ticks). frameBuffer, sized W x (H + 1) to show the slack, stays all zeros. Then a 3-word sample is copied into the front of frameBuffer with the tail untouched, and the handler receives frameBuffer.data() with the copied first word. The sample pointer is probably only valid inside the callback, so onFrame must finish with it before returning. That holds as long as placeFrame copies into the writer's image synchronously.